Under Wine, the start-up and device-walk timings of this benchmark are skewed by Wine's desktop. It comes up and goes away around the short-lived programs being timed, and runs that start back to back can catch the previous one still winding down. The figures should measure the programs themselves, with the desktop steady for the whole measurement and each timed run starting from a quiet machine.

Today main works out the run count and program directory and goes straight into StartUpRows and DeviceWalkRows. TimeInTurn launches each candidate right after the optional beforeEach hook, with no gap between runs. Under Wine, these small windowless programs probably make the desktop start and stop around them, which adds a cost that belongs to none of them. A run that follows directly on another may also still pay for the previous run's teardown. I want one hidden window of this program to hold the desktop for the whole measurement, taken before the first row. Before each timed run there should be a short settle pause, placed after beforeEach so that any setup work also has time to finish.

The registry benchmark needs the same holding, so the helper and the pause length go in a shared header, bench/desktop.h, instead of being copied into each program. The header comment should say both facts, because the numbers now carry them. A test cannot pin timings down. I would check that the medians become steadier and that a failed start still marks the candidate failed as before.